The window classes still carry short, French-derived names such as KorPivane, KorListe, KorRecherche and KorModifie. These don't say what each window is, so tests and other code are hard to read. The windows should take descriptive English names: the main window, the card list, the search window and the card picker. The tests that open these screens should be updated to match.

This test's OpenScreen helper loads the main window through Forms::Load<KorPivane>. It triggers menu items by name ("ListeFiche", "Recher", "Ajout") and fetches the resulting window with Forms::Find on KorListe, KorRecherche or KorModifie. Each is returned as a PagedCardGrid. The class names come from old headers under browse/, edit/ and shell/. They say nothing about the role of each window, which is the whole reason for renaming. I'll call them MainWindow, CardList, SearchWindow and CardPicker, with matching header files. The editor and other windows used elsewhere get the same treatment as CardEditor, NewCardForm, PrintPreview and BackupWindow.

The rename is purely about type and file names. I'm deliberately not touching the menu item object names, the widget names like Text1 and MSFlexGrid1, or the French user-visible strings. Tests look those up by name, and changing them would alter behaviour and widen the change. So the "Recher" and "Ajout" lookups stay as they are.

Every include and every Forms::Load or Forms::Find template argument across the test files has to switch together. The other grid, editing and keyboard tests need this too, or they won't compile. Helpers such as MainWindowShowing probably need their return type updated. The existing tests themselves are what pin this down: they should build and pass unchanged in behaviour once the rename is complete.